Large file transfers through the studio client spend more time and CPU than they need to, especially in ASCII mode. Every 64 KiB piece of a download or upload costs a wait call before each receive or send. Line-end conversion looks at every byte one at a time, and on upload each piece is converted into a temporary string and then copied again. I want transfers to move faster and use less CPU, while producing exactly the same bytes as today: LF becomes CR LF outbound, CR LF becomes LF inbound, a lone CR is kept, and a CR split across pieces is still handled.

Right now a transfer moves data in pieces of kPiece, which is 64 KiB. In get_stream each pass through the loop calls poll with timeout_ms_ and only calls recv once poll reports the socket readable. send_within does the same before every send. On a connection that is flowing steadily, data is nearly always waiting to be read or there is nearly always room to write, so the poll is a wasted system call on every piece. Small pieces make that worse, because a multi-megabyte file means many passes. I am raising kPiece to 256 KiB and reversing the order in both loops: try the non-blocking call first, and poll only when it fails with EAGAIN.

That reordering needs the error paths to be exact. In send_within a positive result adds to sent. A zero result, or any errno other than EINTR or EAGAIN, returns false. EINTR retries. EAGAIN polls with the timeout, where a zero or failing poll returns false unless errno is EINTR. In get_stream I pass MSG_DONTWAIT to recv. On EAGAIN I poll. A zero return keeps the current "the data stream stalled" error and aborts the connection. A ready socket, or an EINTR from poll, goes back to recv. Any other poll failure leaves length negative and reaches the existing "the data connection failed" branch. A zero length still means end of stream.

The conversions are the other cost. ascii_to_wire appends one byte at a time, and ascii_from_wire::feed walks the input with an index. Text is mostly long runs with no line ends, so I can use memchr to find the next LF (or CR when decoding), copy the run whole, and then deal with the single line-end byte. I considered a lookup table or vector code. memchr is already optimised by the library and keeps the logic easy to compare with the byte-wise version, so I prefer it. The fs block functions get the same treatment, and their fuzzer compares against a byte-wise model. This file's conversions should follow the same pattern so the two sides stay alike.

In feed the edge cases matter most. A CR held from the previous piece is resolved against the first byte of the new one. If that byte is LF, the output is LF and the LF is consumed. Otherwise the output is CR and the byte is left for the main loop, which has to work even when that byte is itself a CR. An empty piece leaves the held CR in place. Inside the loop, a CR at the last position sets cr_held_ and stops. A CR followed by LF becomes a single LF, and a CR followed by anything else stays a CR while the following byte is scanned again as normal.

On upload, put_file's ASCII reader currently builds a std::string through ascii_to_wire and then copies it into the caller's buffer. It already reads at most room / 2 bytes, so the output is sure to fit. I will add a local helper in the anonymous namespace that converts straight into that buffer and returns the byte count, which removes an allocation and a copy for every piece. ascii_to_wire stays the public entry point, with its current reserve.

Tests should check that both conversions give byte-for-byte the same output as a per-byte model on random input. That includes CR LF split across every cut position in feed, lone CRs, a CR followed by another CR, and a trailing held CR. Download and upload through a real socket should still round-trip large files, including ones bigger than one 256 KiB piece. Stall detection should still report the stalled-stream error when the peer stops sending.